The registry wrapper has no way to rename or move a key, and callers that only need a string value in place have to open the key writable every time. That fails for users who lack write access even when the value is already correct. Key moves and idempotent string setup are wanted, so that settings work from a read-only registry.

Today TRegistry offers creating, opening and deleting keys, but nothing that gives a key a new parent or name. A caller would have to copy every value and subkey and then delete the old key, which is neither atomic nor cheap. I want a MoveKey on TRegistry that resolves both paths and refuses empty ones. When the current database is not writable it connects with write access. It creates the new parent when missing and leaves the rest to a database-level MoveKey, which reports false when a key of that name already exists. Database errors become false, matching how DeleteKey and the other boolean methods behave.

For the string helper, EnsureRegistryString first opens the key read-only. If the value is already a string with the wanted text, it returns true without writing anything. Only otherwise does it open the key with create. An open failure returns false, while a write failure still raises ERegistryException. Tests should cover four cases: moving to an existing name fails, a missing source fails, the parent is created, and the helper succeeds on a read-only file holding the value.